Installing a staged module currently unpacks each whole archive straight into the install folder while the swap is running. Extraction work and corrupt-item failures therefore land mid-swap. The archive's items should be unpacked in staging beforehand, and the swap should only rename them in. That keeps the swap short and keeps decompression failures out of it.

Today the swap header describes archives as "installed" during the swap. Callers such as the fuzz target and the archive tests call UnZip(staged, folder, swap, error) after swap.Start, so decompression happens while files are being set aside as ".bak". A corrupt item is only found partway through, and its partial file has to be cleaned up before the undo. I want unpacking to happen in staging first, through MakeStagedItemsFolder, UnZip into StagedItemsFolderOf and CStagedPreparer in the fetch loop. The swap then gets a list of PreparedItem records and renames them with InstallArchiveItems, the same way plain staged files are renamed.

StagedFile gains an items vector for whole-archive entries, next to patchedItem, which covers patched ones. That means module_swap.h has to include archive_install.h for PreparedItem, and the header comment should say the swap renames items instead of installing archives. Tests need to rework AFailedItemPutsEveryItemBack. A corrupt item should now fail at prepare time, with the staging folder removed and no file touched. Within the swap, a failed rename should still restore every file, attributes included.